The add-with-carry, subtract-with-borrow and wide-multiply helpers live in the field-arithmetic header's private `detail` namespace. Yet the NAF recoding, the scalar-mod-n code and the P-256 field wrappers all reach into that namespace. These shared limb primitives should have a proper home of their own, so the field header's internals can stay private.

Right now `fp::detail` holds `adc`, `sbb`, `mul_wide` and `mac` beside `reduce_once` and `reduce_step`. `adc` and `sbb` use `_addcarry_u64`/`_subborrow_u64` on x86-64 and a u128 fallback elsewhere. In this file, `naf` calls `fp::detail::sbb` and `fp::detail::adc` to subtract or add the digit `d` across the five limbs of `v`. The mod-n code and the p256_field wrappers do the same, so `detail` is "private" in name only.

I plan to move the four primitives into a small header with a `limb` namespace. The field header will then pull them in through using-declarations and keep only its reduction steps in `detail`. I prefer this to making `fp::detail` public, because a scalar-mod-n file has no reason to depend on the field header. This file needs the new include and `limb::` at the four call sites. The carry chain stays the same. Existing NAF tests, especially ones with negative digits that propagate through the top limb, should pass unchanged. A build on a non-x86-64 target would check the fallback path.